The window-building code picks its colours in several inconsistent ways. Some come from a palette namespace, some are Qt::black or Qt::white, and some are raw QColor literals such as 0xC0 grey, pure red, yellow and 0x000080 navy. The renderer already has its own definitions of these same named colours, so the UI and the drawn scene can drift apart. Nobody can tell at a glance that the window's silver is the same silver the renderer uses. Every colour in the control setup, the button helper and the image view's empty fill should come from that one shared set of named colours, with no visible change.

Right now createControls sets the window background with QColor(0xC0, 0xC0, 0xC0). silverButton uses palette::Silver for the button colour, which is a different source for what is meant to be the same grey. The time edit, the labels, m_button1's text and both panels use Qt::white and Qt::black, or raw QColor triples for red (0xFF,0,0), yellow (0xFF,0xFF,0) and navy (0,0,0x80). ImageView's paintEvent falls back to Qt::black when there is no image yet. None of these is wrong on its own. The trouble is that three spellings of colour sit side by side in one file, and the UI never refers to the colours the renderer uses.

I want one source of truth, the named colours in the render module. render::SceneSize is already used here, so that module is the natural home. The renderer's colours are probably not QColor, though. They are likely a plain RGB value the scene code writes into the image. So I need a small conversion, qColour, that turns a render colour into a QColor. Each call site then reads as qColour(render::Silver), qColour(render::Black) and so on. I still need to check that render defines Black, White, Silver, Red, Yellow and Navy with the exact values used today: C0C0C0, 000000, FFFFFF, FF0000, FFFF00 and 000080. If any are missing I'll add them there rather than keep a local literal.

I could keep palette::Silver and extend that namespace with the rest. That would still leave two parallel colour tables, one in the UI and one in the renderer, which is the drift I want to remove. I could also wrap Qt::GlobalColor values, but Qt names silver and navy at these values only as lightGray and darkBlue, and they wouldn't tie back to the renderer anyway. Going through render keeps the choice in one place.

Byte order and alpha are the main edge cases. If the render colour is packed as BGR or carries no alpha, qColour has to swap the channels and force the result opaque. A red/blue swap would turn the "?" label blue and the navy panel dark red, which is easy to miss in review. I also want Silver to map exactly to 0xC0 grey so the window and the silver buttons still match the scene's borders. Nothing else changes in the calls: the geometry, fonts, object names and the panel rectangles ({95, 174, 198, 41} and {102, 46, 185, 41}) all stay as they are. I'm only rewrapping the panel2 call for line length.

Beyond this file, qColour needs a home. It is probably a shared UI helper header next to colour() and label(). Once nothing uses palette::Silver, I should check whether the palette namespace is still referenced elsewhere and remove it if not.

For testing, a unit test on qColour should pin each named render colour to its expected QColor. It should check Silver as (0xC0,0xC0,0xC0), Navy as (0,0,0x80), Red as (0xFF,0,0) and Yellow as (0xFF,0xFF,0), each with full alpha. That catches any channel swap. A light widget test could also build the window and check the palette of Label1 (yellow text on black) and Panel2 (yellow on navy) against the same values. That confirms the result looks identical to before.